Showing the last lines of a long piped stream with `-n N -` does too much work per byte. It scans byte by byte backwards, recounts line ends in every kept block, and copies each read into the kept blocks. It should stay fast on large inputs. It must still print exactly the last N lines, including when N exceeds what a block holds and writes cut lines in two.

Today FindLastLinesStart walks each block backwards one unit at a time, calling ends.At on every position. KeptLines::Keep copies each read into the last block and counts every line end in it. The stream loop reads into block_ and only then copies into KeptLines. I want reads to land directly in the kept block's free room through Room() and Added(), so no copy is made. Added counts line ends only up to a cap and defers the full count of capped blocks until Lines() runs.

For the backward search I split each block into pieces of kPieceSize bytes. That size is a multiple of every line-end width, so memchr can count forward within a piece, and the wanted end is then found again by its position. This costs little more than the last lines themselves.

The edge cases matter. A read can cut a unit short, so counting must stop at a whole-unit boundary and resume from `counted`. In-place reads must wait until the filter phase has ended, so Add needs to call Keep before doing any unit handling when nothing is shown yet. For testing, I push a 300000-line stream in 40000-byte writes that split lines, and check the output for counts of 3 and 20000. I also need unit tests that compare FindLastLinesStart against a forward scan, for blocks longer than a piece and for both line-end widths.